Reading a file that another program holds for a moment, opened without sharing or locked, fails at once, and the user sees an error for what is only a brief clash. Saving loses things as well. The new file does not keep the old one's mode or group. A file with several hard links is split from its other names. Symbolic links are probably not kept either. Nothing is flushed to disk. A concurrent save's cleanup can delete another save's temporary file while that save still needs it. Reads should wait out a short hold, and saves should keep what the file was.

Today every read in FileSystem opens the file once. If another program holds it, the call returns an error and the caller passes that straight on. WriteAtomically creates a sibling temporary file. On POSIX it opens it with mode 0666, writes it and renames it over the target. After a successful save it removes every regular temporary file of that target that the user owns. That last step is the concurrency problem. Two saves of the same file can run together, and one save's sweep can unlink the other's temporary file before its rename. The rename also puts a new inode in place, which drops the old mode and group and cuts a hard-linked file away from its other names. Nothing is synced, so a crash can leave the new name pointing at unwritten data.

For reads I keep the existing bodies as ReadAllOnce, ReadFirstLineOnce and ReadChunksOnce, and wrap each in one retry helper. It tries again only while the result is err::kFileInUse, up to kInUseTries attempts, sleeping kInUseWait between them. OpenForReading has to report that number when the file is held. ReadChunks is the subtle one. Once it has handed a chunk to `consume`, starting over would deliver that data twice. So I wrap the callback to clear a `fresh` flag and stop retrying once it is cleared. I use one helper rather than a loop in each function because the three reads differ only in their return type, and a small ErrorOf overload covers both Result and a plain err::Number.

For saves, the host work moves into a static SaveHostFile. WriteAtomically only resolves the path and returns kBadFileName when the path has no file name. The temporary file is created readable by its owner only, synced, given the old file's mode, and then renamed. After that the folder is synced. Some outcomes are worth logging but do not stop the save: the save went in place, the mode or group could not be copied, or the folder could not be synced. Those go into an optional SaveNotes. A folder sync failure still fails the save unless that file system does not support it. I write in place, the whole content then a sync, in two cases: the file has other hard links, or the user may write the file but the folder takes no new file. A symbolic link owned by the saving user or by root is saved through to its target, and the link stays.

To keep sweeps from racing, on POSIX the save holds an exclusive flock on its temporary file. The sweep removes only files whose lock it can take without blocking, and whose inode still matches what it looked at. A sweep can unlink a file in the moment between its creation and the lock, so after locking I check that st_nlink is above zero and try a new name if not. Where flock is unsupported nothing counts as abandoned. On Windows the open handle without sharing already protects the file until it is closed, but not between the close and the rename. There the sweep takes only files last written more than 10 minutes ago. ReplaceableTarget also has to report the link count.

Tests should cover these cases. A read of a briefly held file succeeds, and a persistently held one returns kFileInUse after the tries are spent. ReadChunks never repeats a chunk. A save keeps the mode, keeps hard links and symlinks intact, and a concurrent save's temporary file survives another save's sweep.